The desktop program edits one song in one main window. Opening another file or dropping one on the window has to replace the song being edited, and File > Exit only closes that one window. I want each song to be able to open in a main window of its own. Exit should ask about every modified song and then close all the windows. The program also has to keep each window's menus, Play control, position field and title correct for its own song.

Today QtViewHooks is tied to a single MainWindow, and the core pushes state into it. setMenuItemEnabled looks up a QAction by command id. setControlEnabled routes to the header panel or the Control Line. setPlayPosition and setTitle write text straight into the widgets. requestClose posts QWidget::close on that window. That push model assumes one window and one set of widgets. With several main windows, each with its own document and its own hooks member constructed before the document, I would rather each window read the state a change notification names. So I am dropping the four push hooks. Menus and the Play control follow changeEnabled, which now also covers the transport, and the title follows a new changeFile bit for the file name and modified marker. The recorder in the tests loses its menu, control and title bookkeeping to match.

requestClose now posts MainWindow::requestExit instead, which emits exitRequested so the program can ask about every modified song and close every window. It stays queued so the menu command that asked has finished first. For opening, opensWindows is true only when the window exists and the program has set its openInNewWindow function. openInNewWindow delegates to that function and returns false otherwise. The base hooks and the recorder keep answering false, so the core probably falls back to opening in place. Tests should pin that fallback and that changeFile and changeEnabled are raised where titles and states used to be pushed.